Book reads from the catalogue use "select *". They pull every column of the published-book table, whatever its schema holds, and each caller that needs the table's columns probes for them on its own. Book loading should select only the columns the program reads, based on what the opened table actually has. Checking which columns exist should work the same way everywhere.

Today ItemSortKeys::Load finds out what the published-book table contains with its own "select * from … limit 0" probe. It keeps the QSqlRecord and tests record.contains. LoadBook and LoadAllBooks select every column. I want OpenDatabase to build the book select list once, from the table's actual columns, and keep it on the holder. That needs a column lookup that works on a bare QSqlDatabase, because the caller already holds the lock. So I'm adding a static TableColumnsOn beside RunQueryOn. It runs the same limit-0 probe, returns the field names in order, and returns an empty list when the probe fails.

ItemSortKeys then switches to it. Empty now means failure there. A table with zero columns can't exist, so that is fine. Since a record's contains probably matched case-insensitively, the list check should be case-insensitive too. A test should pin down that a missing column still reads as NULL and that a table in different case keeps working.